Controls already carry a tool-tip text, but nothing ever turns that text into something visible. A skin can describe how a tool tip should look, yet no control uses that description. We need a way for a control to show its tool tip: build the skin's tool-tip control with the control's own text, show it, and hide it again later. A control with no tool-tip text, or a skin that defines no tool tip, should simply do nothing. This matters because hover help is part of the expected UI, and skin authors should decide what the tip looks like.

Right now `LControl::GetToolTipText` only returns `m_toolTipText`, and nothing reads it to put a tip on screen. The pieces needed are already there. The framework services expose a control factory that can look up a named descriptor with `FindControlDescriptor`, and a class registry whose `CreateControl` builds a control under a given parent. What is missing is a single control-level entry point that ties them together.

I'll add a virtual `ShowToolTip(bool show)` on `LControl`. When showing, it does the following:
- looks up the skin's top-level "toolTip" descriptor,
- creates it as a child of this control,
- sets the child's text to the tool-tip text,
- calls `ShowToolTip` on it if it implements `IToolTipLink` from ControlLinks.h.

When hiding, it finds the "toolTip" child and calls `HideToolTip` through the same interface. I prefer going through the skin descriptor over a hard-wired tip class, so that the skin picks the class and size. I prefer the link interface over a new `LControl` virtual, so ordinary controls aren't forced to know about tips. Making the method virtual lets a control override the behaviour.

Most of the work is in the guards. An empty text, missing services, a missing factory or registry, or a skin without a "toolTip" descriptor all return `S_OK` quietly. A tool tip is never worth failing over.

There is one case that needs care. If a "toolTip" child already exists, the newly created control probably does not end up parented to this control. I check `tip->GetParent()` against `this` and drop the result when it differs, rather than setting text on an orphan. Hiding does not destroy the child; it only asks the link to hide.

On the test side, the fixture needs a skin entry and a registered class. I'll add a "Test.Tip" control named "toolTip" with `ClipToParent="False"` and a fixed size. I'll also register `CreateTip`, which builds a `TipProbe`: a `CountedProbe` that also implements `IToolTipLink` and records a `shown` flag. Keeping it a `CountedProbe` means the existing leak counting still covers it.

The test should pin down four things:
- Calling this on "header" creates no "toolTip" child. It probably has no tool-tip text.
- Calling it on "body" yields a `TipProbe` child that was shown, with text "The body".
- Because the tip does not clip to its parent, `body->GetUnclippedDescendantCount()` becomes 1.
- Hiding clears `shown` on the same probe.